Several places in the grid source do not follow the project's formatting style. Some templates put `template <typename F>` on its own line. Some `connect` calls run past the line-length limit. These spots stand out when the code is read and add noise to unrelated diffs. The code should match the style used elsewhere, with no change in behaviour.

Today `DataGrid::guarded` is defined with its template header on a separate line. The header declares it the same way. Two one-line `connect` calls are too long for the column limit the rest of the code keeps to: the `clearRequested` handler in the constructor and the `stateChanged` hookup in `bindSignals`. Both wrap a lambda that calls `guarded`. Nothing is broken. The text just doesn't match what the formatter, probably clang-format with the project's settings, produces. Other files being touched at the same time, such as the sequence test, show the same kind of rewrapping.

I'll let the formatter decide the layout rather than wrap lines by hand, so the result stays stable on later runs. The template header goes on one line in both the definition and the header declaration. Each long `connect` breaks after `this`, with the lambda aligned under the first argument. The lambdas, the `guarded` wrapping and the order of connections must stay exactly as they are, so this is layout only. No new test is needed. The existing grid tests passing unchanged, and a clean formatter check, are what should confirm it.